A run can be declared successful even when its listing or export holds NaN, infinities or asterisks. Empty number fields are only counted when the code that writes them remembers to report them, so hand-assembled records slip through. Every record written to a unit should count its own.

Today the tally lives in a per-unit map behind the free functions number_faults, add_number_faults and reset_number_faults. write_formatted and write_list take number_faults_edited() before and after their editing and add the difference. ExportRecord keeps its own faults_ and hands it over when it writes. Anyone who builds a record another way, from format_records pieces or write_internal text, has to copy that bookkeeping by hand or the fields go uncounted. The cause is that counting is tied to who formats, not to what reaches the unit.

I want the unit table to do the counting when a record is written. The edits made since the previous record count toward that record's unit, however the record was assembled. Then the map and the free functions go. So do the before/after snapshots in write_formatted and write_list, and faults_ in ExportRecord. The header comment now points callers to units().number_faults(unit). In this driver, CALCDRV resets through units().reset_number_faults(), and check_number_fields reads the listing and export units through units().number_faults, so the using declaration goes too. A test should write a record to one unit from format_records output plus internal-write text and see both faults counted there. It should also check that a record with no numbers on another unit counts nothing, and that a reset clears a unit's count.